The four accounts-statement menu entries (Prestação de Contas, P.C. Resumida, P.C. Anual and P.C. Boleto) still answer with the "still being written" notice. The report selector window already exists and opens from another menu action, but these entries do not reach it. Each entry should open the report selector with its own report already chosen. Inside the selector, picking a bank account, payers or occurrence type, and sending the report by e-mail, should all work. Only the virtual shop button should keep showing the notice.

Today the window registration routine already hooks one action to TFormSelecionarRel, calling exibirComSelecao with an empty QString and a null QDate. It returns 1 if the dialog accepts and 0 if not. The four PrestacaoContas*Click actions have no registration, so the menu probably falls back to the "under construction" notice for them. The menu test confirms this: it lists those four names, together with btLojaVirtualClick, as the entries that still answer with the notice.

The fix for the menu is direct. Each action can open TFormSelecionarRel with a preset selection string, using the same exibirComSelecao call the generic entry uses but with the report's label. The four registrations differ only in action name and label, so I'll put the pairs in a small array and loop over it. The loop copies the label into each lambda by value. The labels have to match what the selector expects as selection text: "Prestação de Contas", "P.C. Resumida", "P.C. Anual" and "P.C. Boleto". I still need to confirm they match the selector's entries exactly, accents included, or the preselection will silently not apply.

The harder part is that these reports need pickers and e-mail sending. Those pieces live above the reports library: the bank-account chooser, the payer selector, the occurrence-type selector, the sending-data dialog, and the e-mail queue. Making the library depend on them would invert the layering. TFormSelecionarRel already exposes a seletores() struct of hooks, so I'll fill those hooks once, at registration, from a function in the anonymous namespace. This keeps the library free of application forms. The comment states why the function is there.

The edge cases are in the adapters. For contaBancaria:
- An empty id or "-1" means no account was chosen yet, so I skip selecionarConta in that case.
- A cancelled dialog returns std::nullopt.

For descricaoConta, selecionarConta may silently fail on an unknown id. I'll compare idContaSelecionada() with the trimmed input and return an empty string on a mismatch, so I never show the wrong account's description. The tipoOcorrencia and dadosEnvio adapters also map cancellation to nullopt, and dadosEnvio converts TFormEnviarBoletos::DadosEnvio into the library's own struct. The e-mail hook queues an HTML message with KxXMLUteis::enfileirarEmailHtml, using the configured sender name, and then runs the send right away. The new include for TFormSelecionarContaBanco is needed. The other selector forms are probably already included, but that needs a check when building.

The test that lists entries still answering the notice should shrink to btLojaVirtualClick alone, and its comment should change to match. That pins down that all four accounts actions now open a window instead of the notice. A further test could assert that each action preselects its own report, and that the hooks in seletores() are non-empty after registration.